The builder's Details page keeps company, program name, version and the other project fields as loose members. The deploy request already carries them as one project record. They should live in one place, so the page, saving and deploying cannot drift apart.

Today the end-to-end helper `deployThroughTheBuilder` fills `main.details.company`, `programName` and `version` directly, then sets groups and file entries and deploys. Those flat members sit beside a separate project record, the one `deployRequest().project` reads from. So every field is copied between two shapes, and a name like `programName` differs from the record's own field, probably `progName`. I plan to have the Details page hold the project record itself. Other pages get the same treatment: the options settings and some page handlers now sit on their pages. Keeping forwarding accessors on the page would keep the duplication I want gone.

In this file only the three project fields move, to `main.details.project.company`, `progName` and `version`. `details.groups` and `files.entries` stay as they are. The test should still show that values typed on the page reach the deployed result unchanged.